When a transparent scale sits in its own window inside a parent control, its background does not show the parent's colour as it should. A transparent scale should look as if painted directly on its parent. In this case, for example, a teal panel should show teal through the scale's empty areas while the scale's own ink, such as the base line, still draws on top.

The existing test, TransparentScaleDrawsOnlyItsInk, checks transparency when the scale paints onto a shared canvas, comparing pixel by pixel against an opaque render. It does not cover the case where the scale owns a window surface and is parented to another control. There, a transparent scale probably fills its surface with nothing, or with its own colour, because no one paints the parent's background into it first. I want the transparent path to fill the scale's own surface with the parent's colour, or probably to ask the parent to paint the covered area, before the ink goes on. Skipping that fill would leave stale or default pixels.

The test puts a TScale on a bevel-less TPanel coloured clTeal, realises the handles under test::HostScope, and pumps messages. It then checks that pixel (5, 5) on the scale's Surface is clTeal and that (20, 59) is clBlack, where the base line sits. That pins down both halves: the background comes from the parent, and the ink still draws over it. The test needs the std_controls and test_support headers.